When a control call blocks the UI thread on a slow instrument, the window keeps painting, but every click and key press is held back until the wait ends. That includes a click on a Cancel button. A user therefore cannot abort a long acquisition from the UI. Input meant for a Cancel button should get through during the wait. Input to any other control should still not reach it.

At present QtToolkit::ProcessPendingEvents checks that it is on the application thread and then calls QCoreApplication::processEvents with ExcludeUserInputEvents. That flag works for the whole application, so no widget can be singled out. A Cancel button gets nothing while the wait lasts. I'm replacing the flag with an application-wide event filter, installed only for the duration of that processEvents call, which now uses AllEvents. The filter lets every event through except user input, meaning mouse button, key, shortcut, wheel, context-menu and touch events, plus Close so the user can't shut the window mid-call. It drops those unless the target widget or one of its ancestors has the usable-while-waiting dynamic property set to true. Walking up the parent chain is needed because clicks can land on a child of the marked widget. A dropped event behaves as it would on a disabled window.

The Widget model needs a SetUsableWhileWaiting flag. SyncCommon has to mirror it into the Qt property. The Toolkit comment should describe the new behaviour. Handlers that run during the wait can call back into the busy session, so the session side has to refuse nested transfers (kBusy) and defer Close until the transfer ends. A test should check that a marked button's click is delivered during ProcessPendingEvents while clicks on unmarked widgets and window closes are dropped.